The punch journal cannot yet be checked against the attendance database's own record of what was posted. For a terminal and a date range, I need every journaled punch, posted or not, with its posted flag. Records rejected as impossible must be left out. The journal also needs a place for small facts of its own, such as which attendance database it was last reconciled with and which terminal was last seen at a route. I also need a way to go through every posted punch, with the text of its posting, oldest first, and stop part way. Without these, reconciliation after a restore or a database switch is guesswork.

The journal can already list what is still waiting: `unpostedPunches` takes a terminal and an optional range. It has nothing that returns the full picture. Reconciliation has to compare the journal with the attendance table, and for that it needs the punches that were posted as well as the pending ones, each carrying the journal's own flag. The schema moves to version 2 alongside this work. It gains a `rejected` column and a `meta` table, and the reading side should use both.

`journaledPunches` follows the shape of the unposted query on purpose. It filters on terminal and `rejected IS NULL`. `from` becomes an inclusive lower bound at `dayStart(from)`. `to` becomes an exclusive upper bound at `dayStart(to.addDays(1))`, so the whole last day counts. An invalid date leaves that side open, even though the declaration gives no defaults. The header promises "the same order" as the unposted listing. I order by `punch_time`, then `CAST(enrolment AS INTEGER)`, then `enrolment`, then `verify_mode`. That gives a stable, numeric-aware order that can be walked side by side with the database's rows. I should confirm it really matches the ordering in `unpostedPunches`. The function reads `posted` as `toInt() == 1`. If iteration fails part way, it clears the list and reports the error, so a caller never reconciles against a partial set.

For the small facts I use a name–value `meta` table rather than more pragmas or a side file. The facts then sit in the same transactional file as the punches. `meta` returns an empty text both when a name is unknown and when the journal is closed. Callers treat "don't know" the same in both cases, which is what the header comment says. `setMeta` uses `INSERT OR REPLACE`, so it overwrites. When the journal is closed it returns `m_unavailableReason`, or a generic "not open" text if there is no reason.

`walkPosted` covers every terminal. It reads `posted = 1` ordered by `punch_time` and passes `last_result` through `textOrEmpty`. It uses a callback rather than building a list, because the posted history can be large and the caller may want to stop early. A false return from the callback ends the walk with no error. I don't filter on `rejected` here. Rejected records are never posted, so `posted = 1` should already exclude them, though it is worth a check. A closed journal yields an empty result rather than an error. That is a choice, and callers should know it.

Tests should cover the range edges: a punch at the very start of `from`, one late on `to`, and one on the day after `to`. They should check that rejected rows are excluded and that enrolments like "9" and "10" come out in numeric order. The posted flag should be reported correctly. `meta` should round-trip and overwrite, and return empty for a missing name. `walkPosted` should go oldest first and stop when the callback returns false. A version-1 file that is upgraded in place should then accept `setMeta` and `rejected` values.